Array inserts into Firebird go out in EXECUTE BLOCKs of a fixed 100 rows, whether the database sits on a server or runs in process. Over TCP every block costs a round trip, so remote inserts should put as many rows in a block as the server accepts. A block's statement text can't simply grow, though: with wide tables and long column names, a full block's text goes past what Firebird 3 will prepare. Such inserts should still succeed, with every value and NULL intact, in blocks that fit. Users who set the block size explicitly keep their choice.

Today `blockRows_` starts at 100 and `SetBlockRows` clamps it to between 1 and `kMaxBlockRows` (255). `MaxArrayRows` and `ExecuteOnce` both read the field directly, so a remote connection behaves like an embedded one. I plan to let 0 mean "driver's choice". `BlockRows()` then resolves it to `kMaxBlockRows` when `remote_` is set and to `kEmbeddedBlockRows` (100) otherwise. An explicit setting still wins, capped at 255. Everything that read `blockRows_` must go through `BlockRows()` instead, including the budget computed in `MaxArrayRows`.

Raising the remote default exposes a limit that 100 rows mostly hid. `BuildText` repeats per-row text for each row, and Firebird 3 won't prepare a statement longer than 65535 bytes. Today an overlong text would end up in the `PrepareFailed` path, which halves the limit after a prepare error, and even that only if the error doesn't end the execution. I'd rather not lean on the server's error for something I can measure beforehand. So in `RunBlock`, before caching a newly built text, I check its length against `kMaxStatementBytes`. If it is too long I throw `TextTooLong` with an estimated row count. Rows contribute roughly equal text, so the count is n scaled by the ratio of the limit to the text length, minus one row for the header's share, and never below 1. If the estimate is still too long, the next attempt shrinks again. `Run` catches this, lowers `limit`, and stores it in `c_.blockLimit_[sql_]` so later blocks of the same statement start from the size that fits. Oversized texts never enter `blockTexts_`.

Edge cases are a single row whose own text is too long, and rows of uneven width. For one oversized row, fit rounds down to 0 and the count thrown is 1, which can't shrink further. That path probably deserves a separate look, because it could keep retrying the same single-row block. For uneven widths, the repeated throw handles convergence. Setting rows to 0 now means "default" rather than being clamped up to 1, and that change should be documented next to the setter.

The test should pin down the remote case. It creates a server database with 40 columns of long names, inserts 600 rows of Cyrillic text in one array execution, and puts NULLs at a pattern of positions. A 255-row block of this table would be far larger than 64 KB. The test asserts that `Execute` reports all 600 rows, then reads them back in order. Every id, value and NULL must match, which proves that the smaller blocks lost or shifted nothing.